Before the runner's token is sent, the caller makes sure that whatever would receive a connection to 127.0.0.1 on the runner's port belongs to us. Today the only way to learn that is to list every listener on the port that answers IPv4 loopback and collect all their owners. That costs a full dump of listening sockets on every check and only approximates the one socket that would actually take the connection. We want a cheap, exact answer. It should name the owner of the listener the kernel would pick, say when nothing would take the connection, and say when the kernel cannot be asked this way.

The kernel path is socketDiagnosticsOwners. It opens a NETLINK_SOCK_DIAG socket and, for AF_INET and then AF_INET6, sends a dump request for TCP sockets in TCP_LISTEN. It reads replies in a recvfrom loop that retries on EINTR, drops messages not from the kernel, stops at NLMSG_DONE and throws on an empty reply or a message of the wrong kind. For each message it keeps the owner if the port matches and answersIpv4Loopback accepts the bound address. An IPv6 error of ENOENT or EAFNOSUPPORT counts as "no IPv6 listeners"; any other error makes the result absent. The result is every listener that might answer, not the one that would.

The netlink interface can also answer a non-dump request: give it a socket id and it does the same lookup a connection would. I fill the request's source with INADDR_LOOPBACK and the port. I leave the other end zero, meaning a connection from 0.0.0.0:0, which no connected socket matches, so the match can only be a listener. I set both cookie words to INET_DIAG_NOCOOKIE so the kernel searches by address rather than by cookie. This returns exactly one socket, the one the kernel would pick over a wildcard or dual-stack bind, in one round trip. Filtering a dump myself would repeat the kernel's choice badly.

The send-and-receive loop is the same for both requests, so I move it into askSocketDiagnostics instead of copying it. The dump flag becomes a parameter, and each message goes to a callback that says whether it wants more, is done, or finds the answer unusable. NLMSG_DONE still ends the exchange, and send failures still give false. The "no reply" and "unexpected reply" throws keep their text: the second moves into describedSocket and reading the error number into failureOf. socketDiagnosticsOwners then keeps only its own filtering and its IPv6 tolerance. The callback returns done on the tolerated IPv6 errors and unusable otherwise, so its behaviour should not change.

The new lookup has its own edge cases. An error of -ENOENT means no socket would take the connection, which is an empty list, the same answer a refused connection gives. Any other error likely means this kernel does not support the lookup, so the answer is absent and the caller can fall back to the dump. If the reply describes a socket that is not listening or has another port, I treat the answer as unusable rather than trust it. If the netlink socket cannot be opened, the answer is also absent. I return a list of at most one owner so it has the same shape as loopbackListenerOwners.

The declaration needs to go in the platform header. The caller that checks the listener before using the token probably should try this lookup first and keep the broader owner list only as a fallback. That caller still needs a look.

A test should pin down these cases:
- A server on LocalHost gives our euid, and an empty list once it is closed.
- A listener bound only to ::1 gives an empty list, because it takes no connection to 127.0.0.1.
- A dual-stack Any listener gives our euid.
- With root, a listener owned by another user gives that user's uid.

The existing tests of loopbackListenerOwners should keep passing unchanged, which covers the refactor.